The round-trip content test for converted copies checks only some of the export routes. It covers the two web-page formats, Markdown, OpenDocument and the office converters' formats, but it leaves out the older Word (.doc) and WordPerfect (.wpd) copies. It also never checks the built-in RTF and plain-text exports. A paragraph that is lost or mangled in any of those copies, such as a blank that turns into a hard blank or a cell's text that disappears, goes unnoticed. Every export route should be read back and checked to hold each paragraph of the entry as the entry has it.

Right now the test builds its routes from two built-in web-page exports plus every office-converter export, but it drops any converter whose mask is "*.doc" or "*.wpd". It also never exports through ffeRTF or ffeTextANSI. Each copy is then read back: .odt goes to the office suite, which first turns it into a web page, and the rest go straight to pandoc through Blocks. ExpectEveryParagraph then requires each non-empty paragraph to equal some block exactly and requires that no U+00A0 appears anywhere.

The gap is in how the copies get read back, not in the exporters themselves. pandoc's RTF reader leaves nested tables out, and it has no reader for Word 97, so those copies can't go through Blocks. I'll send them the same way as .odt, adding ".rtf" and ".doc" to the byOffice branch. The comment above the test says pandoc reads every copy except OpenDocument ones, so I'll reword it to match. I'll drop the mask filter entirely, so .doc and .wpd converter routes come back. For .wpd I still need to check which reader handles it. The final else passes the bare extension to pandoc as the reader name, and I'm not sure a "wpd" reader exists there. If it doesn't, .wpd may need to join the office branch too.

A plain-text copy needs no reader at all. I'll read its bytes directly and split them into blocks. Text export probably puts table cells on one line separated by tabs, so I'll cut at tabs as well as at CR and LF, and drop empty pieces. Appending a newline to the text flushes the last piece. The text format also writes list markers as literal characters before the item, so an exact match would fail on list items.

The test below it, TheMarkdownCopyInsertedComesBackWithItsTables, already has a lambda that accepts a block ending in the paragraph with a whitespace character just before it. I'll lift that into a shared Holds helper and give ExpectEveryParagraph a markersAsText flag that defaults to false. The old test then becomes a single call with true, and it also picks up the no-hard-blank check it lacked before. The other routes keep exact matching because the flag defaults to false.

One edge case is the length arithmetic. `at` is `b.size() - min(b.size(), paragraph.size())`, so it never goes negative. When the block is no longer than the paragraph, `at` is 0, and only exact equality can match, so the `b[at - 1]` read is protected by the `at > 0` guard. The suffix match is loose, so a block like "x Outer12" would also count for "Outer12". That looseness already existed in the old lambda, and only the text and markdown-insert checks use it.

For expectations, the route count assertion of at least 8 should still hold, now with two more built-in routes. Every paragraph, including the cells three tables deep, the merged cell and the list items, should appear in the RTF, text, .doc and .wpd copies. No U+00A0 should appear in the text copy either, which catches a blank that became a hard blank in ANSI output. I also need to confirm that ANSI text encodes the hard blank as the UTF-8 bytes the check searches for, or else that check passes without testing anything. I should also check that qytest::ReadFileBytes returns a std::string usable here.